Vellocar refuses every archive of the ERF family (ERF, HAK, MOD, NWM, SAV) with version "E1.0", the Enhanced Edition's. Its message says the version is not read yet. So a user cannot list, export or check the modules and haks that the Enhanced Edition ships or saves. Vellocar should read E1.0 archives as well as V1.0 ones, and a check of such an archive should tell when a resource's recorded SHA-1 does not match its bytes. A message is still wanted for other versions, naming both versions that are read. Rewriting an archive may still produce V1.0.

Today the ERF header layout ends in a 116-byte Reserved array after DescriptionStrRef, making 160 bytes. The key row is 24 bytes and the resource row 8, fixed by KeyRow and ResourceRow. NotThisErf compares the version bytes to the string "E1.0" and refuses the file with a special message. Every other non-V1.0 version falls to WrongKindText. The refusal is there because, as the old comment says, E1.0 archives add a hash to each key and may compress each resource. Reading them with V1.0's row sizes would produce garbage tables. What is missing is a model and layout for the wider rows.

The E1.0 header stays 160 bytes, but its reserved area begins with a 24-byte object ID. I split Reserved into a TOid Oid followed by 92 reserved bytes and add Oid to the Header layout, so the static_assert on 160 still holds. A V1.0 archive's first 24 reserved bytes then land in Oid. They still round-trip, so I note that in Oid's comment and avoid keeping two header layouts. Key entries get a TSha1 field, and resource entries get CompressionType and UncompressedSize. KeyRowE1 and ResourceRowE1 declare these, with sizes 44 and 16 pinned by the static_assert. I could branch on the version at every use site, but I add KeyRowSize and ResourceRowSize helpers keyed on kVersionE1. The codec's bounds checks then pick one size from the version. CheckResources needs this too, since it computes the key and resource list extents for the overlap check and must use the version's row size, not V1.0's. ReadErf's RowsWithin calls need the same.

For V1.0, a resource entry should read as stored as-is, with UncompressedSize equal to Size. Consumers can then treat both versions alike without asking which version they hold. The CompressionType values are the same as an E1 BIF's (compressedbuf's kStoredAsIs and kCompressedBuffer). The resource reader that already unpacks E1 BIF resources probably applies here unchanged, but I still need to look at how ResourceRead builds a span from an ERF entry.

NotThisErf becomes plain. If the type is wrong, it reports as before. If the version is V1.0 or E1.0, it accepts. Otherwise it quotes the printable version and says that both "V1.0" and "E1.0" are read. The old kEnhancedVersion string goes away. The header comments for BytesNeeded and ParseForCheck change from "this version" to "a version read here".

The SHA-1s cannot be checked in the codec, because it deliberately never touches resource bytes. ParseForCheck's comment will say that hashes are the caller's job. In Verify I take the E1 KEY's per-BIF SHA-1 logic (open the file lazily once, read in chunks, unpack packed resources whole) and lift it into a small class. The class takes a path and returns a problem string. The BIF check and the ERF archive check then share it. It should also call compressedbuf::CheckSizes first, so impossible sizes are reported before any read. The writer stays V1.0-only. Rewriting an E1.0 archive emits its stored bytes as V1.0, and I need to confirm that means unpacked content rather than a compressed buffer labeled as plain.

The fuzzer should pin several things. Each parsed entry must equal its raw row bytes, read at 44/16 strides for E1.0 and 24/8 for V1.0. For V1.0, CompressionType must be zero and UncompressedSize must equal Size. An E1.0 resource must either unpack to its row's size or be refused. The existing round trip through the writer must still hold. Unit tests should cover an E1.0 archive listing correctly, a SHA-1 mismatch reported by verify, and the message for an unknown version.